Each test area defines its own scratch-folder helper for temporary directories. The app tests have one copy and the collector upload tests have another, and the two differ slightly. Other test helpers are scattered the same way. Test code should use a single shared temporary-folder helper so that the copies stop drifting apart and new tests can reuse it.

In the app test support header, ScratchFolder is currently defined inline. It builds a path under std::filesystem::temp_directory_path() from a "parlow-app-" prefix, randomHex(6) and a static atomic counter, then creates it. At scope exit it removes the folder with remove_all and ignores any error. Callers use its file() and folder() accessors. The collector tests keep a separate ScratchFolder with a "parlow-upl-" prefix and a utf8() accessor. Keeping two copies is the problem. I am moving the helper into the shared tests/support area as TempFolder, in vornet::testing, so the collector and app tests both include tests/support/temp_folder.h.

In this header I replace the class with a using-declaration that brings vornet::testing::TempFolder into vornet::app::testing. The <atomic>, <filesystem> and core/text.h includes are then unused and can go. I still need to check that TempFolder provides file() and folder(), because the app tests call them. If the old name ScratchFolder is still used anywhere in the app tests, those uses must switch to TempFolder or the build breaks. Compiling and running the existing app tests is enough to confirm the switch works.